On the iPad split view, choosing a search while the latest events are still loading goes wrong. A typical case is tapping "Cancel last search" and then at once picking a continent such as Europe. The search should not start a second load on top of the one already running. It should be asked for once that load ends. Until its answer arrives, the list should keep saying it shows the latest events: the header should read "TODAY'S EVENTS" and the search button should not look selected. Otherwise the screen names a search whose results are not yet on show.

The list needs to know which search the events it shows came from, not just which search is set now. When a user cancels the last search, the master starts a forced load of the latest events. If they then pick "by Country, State or Continent" and choose Europe while that load is held, the new criteria land on the store mid-fetch. The likely failures are two. A second request could go out next to the running one. Or the finished feed could be labelled with the newly chosen search, so the header reads "Europe…" and the filter button is lit while the rows are really today's events. Either way the search asked for later is probably lost or doubled.

My plan is to let the store remember the criteria that started a fetch, and to report when the criteria now set differ from those. Going by the store test planned with this work, that surfaces as listedSearch and isFetchingAnotherSearch. The list then names its rows by that recorded search, not by whatever is set now. Once the running fetch ends, the list asks for the pending search exactly once. I prefer this to cancelling the running fetch and starting over. That would waste the load the user just asked for, and it would make "cancel, then search" race on which reply is kept.

There are some edge cases. The filter button should still turn selected as soon as the territory picker opens, because that is direct feedback for the tap. It should then show unselected once the feed lands, because the feed is what is on show. If the search is cleared again before the fetch ends, nothing extra should be asked for. The list-controller test covers that, along with a fetch started by another screen. The same logic probably has to hold for the master on iPad, the list controller, and a pull-to-refresh in the journey tests.

The test for the master pins the whole sequence. After cancel plus the Europe choice, the request count stays where it was while the feed is held. When the feed opens, Europe is asked for exactly once, the header reads "TODAY'S EVENTS", and the button is unselected. When the search reply opens, there is exactly one more request in total, and the header is "Europe・11/14/23 ➞ 11/3/23". The button is then selected, and quakesFiltered holds e1 and e2. The counter of Europe requests is atomic because replies are built off the main thread.